The sprites and templates commands each carry their own copy of the code that writes output, recognises --help/-h, and reports a failed write (full disk, closed pipe) with exit code 2. Keeping these copies in step is error-prone. Each command should share one behaviour, and its messages and exit codes should stay as they are.

Right now runSprites and runTemplates each have a private writeOut in their anonymous namespace that fwrites a QByteArray to a stream. Each also has the same inline check for a single "--help" or "-h" argument. At the end, each flushes stdout, checks ferror, and prints "framelo: unable to write the …" to stderr before returning 2, or else returns 0. The only difference between the two copies is the noun: "sprite list" or "template lines". Any new command that prints would probably copy this block again, and a change to the failure wording or exit code would have to be made in every copy.

I'll put writeOut, an asksForHelp(args) predicate and a finishOutput(what) helper in a shared output header. finishOutput takes the noun and does the flush-and-error check. Passing the noun keeps each command's current message. I'm not making writeOut check the error itself, because the flush has to happen once, after all output is written. Other commands that have the same pattern still need a look. Tests should check that both help flags still print usage and exit 0. They should also check that a write to a closed or full stdout still gives the same stderr text and exit code 2.